The CLI test suite compares torvanreader-cli's flash against the programmer page's flash stream. That comparison belongs with the firmware page's own tests, next to the rest of what the page guarantees. The CLI suite should keep only the CLI's own rules: exit codes with their messages, and picking one unit among several. The exit-code test still has to prove that a refused run neither erases nor programs anything. It should prove this without relying on how the stream is cut out of the command log.

The CLI suite now has a file-local Stream helper. It takes the rig's commands and drops everything before the first payload whose first byte is 3 or 4. flashSendsThePagesStream drives a DlgProgrammer through clicks on 1077, 1034 and 1086 and waits up to 20000 ms for it to go idle. It then runs "flash --to remote --apply" on the same hex, checks the printed text, and compares the two streams plus a trailing 040408. Finally it compares the remote flash contents. exitCodes also calls Stream and expects an empty result to show nothing was erased.

The flash comparison is really a statement about the page, so I'm moving it into the firmware page suite as commandSendsThePagesStream. There it can use that suite's Firmware fixture (Load, Click, Program) instead of reconstructing the page by hand. Over there I compare the tail of the CLI's commands against the page's full command list with 040408 appended. I don't cut at the first erase-or-program byte. That way the CLI's preliminary traffic doesn't matter and the search predicate goes away. The new test also sets the sim model's flash size to 128 KiB on the CLI rig. That is probably so it matches what the fixture gives the page, but I should confirm it against the fixture. The header comment of this file changes to say what the CLI suite now covers and that shared behaviour is compared in the page suites.

With the flash test gone, Stream has only one caller left: exitCodes. That call needs a different check anyway. Using Stream there meant "no command starting with 3 or 4 at all". What I actually want is "nothing was erased or programmed". So I'll check that none of the sent commands has 3 as its first byte, and drop the helper and its anonymous namespace. Checking only 3 is narrower than the old check, which also matched 4. I need to be sure a failed or refused invocation can't legitimately send a 4-prefixed command, such as the reset. If it can't, checking for 3 is enough, because nothing could be programmed without an erase first.

The remaining tests should pin down three things. Every bad invocation yields its code and message. No 3-prefixed command ever reaches the extender on those paths. After the extender is unplugged, status exits with 1 and prints nothing to stdout.